The map search tests carry five separate slots that each build a small fake folder tree, run a search from a root, and check which map files come back in what order. Some of them also check that certain entries are never listed. Every one of them repeats the same setup and assertions, and adding a new ordering case means copying a whole function. I want these cases merged into one data-driven test, with the same coverage: the same trees, roots, expected results and never-listed checks. That way a new case is just a row, and the behaviours being checked are easy to compare side by side.

Right now TestMapSearch has five slots: folderMatchesComeBeforeSubfolders, depthFirstInListingOrder, dottedFoldersAreNotSearched, extensionlessFileIsNotAFolder and tenPlainFilesLeaveTheCursorOnTheEmptySlot. Each one makes a Search, adds files to search.platform.tree, compares search.run(root) against an expected list, and sometimes checks that tree.listings(path) is 0 for entries the search must not descend into. The only things that differ are the file list, the root, the expected result and the set of never-listed paths. That is exactly what a Qt _data function is for.

I'll replace them with findsMapsInOrder and findsMapsInOrder_data. The data columns are files (a QStringList added in order), root (QString), found (QStringList) and neverListed (QStringList). The test body fetches these four values, adds each file, compares the run result with found, then checks that every neverListed path has zero listings. The private slots declarations need the five old names swapped for the new pair. The other tests, dotEntriesAreNotSearched and the rest, stay as they are.

One detail needs care. The first case called tree.addFolder("C:\\Maps") explicitly before adding C:\\Maps\\c.unr. The other cases relied on addFile creating intermediate folders. I'm assuming addFile does create them, since depthFirstInListingOrder depended on that for D:\\Zeta\\Deep\\Deeper. So dropping the explicit addFolder should leave the tree the same. I'll note in the column comment that folders are made along the way. The one place order could matter is where C:\\Maps lands in the listing relative to the root files. The expected result puts C:\\a.unr and C:\\b.unr first because a folder's own maps precede its subfolders, whatever the listing order, so this is probably fine.

Insertion order does matter for the other rows. The depth-first row depends on Zeta being created before Alpha, and on Deep being created before After inside Zeta. The ten-plain-files row depends on plain1 to plain9 coming first, then SubA, then plain10, then SubB. That order is what makes the tenth plain name grow the name list and leaves the cursor on the empty slot past it, so every later name is treated as a subfolder. I'll build that row's file list in a loop in the same order and keep a short comment explaining why it is shaped that way. A second loop builds the ten plain paths for neverListed.

The expected values stay the same, including the lowercased results such as c:\\a.unr for C:\\A.UNR, and txt files being ignored. Rows that had no listing check get an empty neverListed list. The dotted-folder row lists C:\\old.maps and the extensionless row lists C:\\README, matching the old assertions. Row names should describe the behaviour, so a failure points at the rule that broke.

The result should pin down the same properties as before. A folder's own matches come before its subfolders. Traversal is depth first in creation order. Dotted folders and extensionless files are never opened. The ten-entry boundary does not make plain files look like folders.